Enciphering a saved online password currently throws an exception when the cryptographic library offers no AES-256-ECB. That can escape the sign-in dialog's OK handler and bring the application down. Instead, the failure should come back as an ordinary error the caller can check. The sign-in dialog should then store no password at all, and never store it as plain text. Tests should keep passing.

Right now encryptPassword returns a plain std::string. It returns an empty string for an empty password. Otherwise it converts the UTF-8 text to Shift-JIS, pads it to a 16-byte block (one to sixteen bytes, a full block when the length is already aligned), runs the cipher and Base64-encodes the result. If runCipher fails, it throws std::runtime_error. Nothing around TfrmNinsyo::btnOKClick catches that, as far as I can tell. So a missing cipher in the library turns a settings save into a crash. decryptPassword already reports failures as a Result, so I'll bring encryptPassword in line with it and return Result<std::string>. The failure becomes an Error of kind Library. This also drops the only use of stdexcept in that source.

Callers then need to unwrap the value. btnOKClick writes the enciphered text when it is there and an empty string otherwise. That keeps the rule that the password is never saved unciphered. The empty-password case still succeeds with an empty string, so it must not be mistaken for the error. The tests only need dereferences at their call sites: known answers, stored lengths across the padding boundaries, round-trips, and the two dialog tests that compare stored data. Forcing the unavailable-cipher path in a test is probably impractical, so I'll leave that case untested.